Building the ensemble band table over many long runs is slow and memory-hungry. For every time point and variable it gathers one value from each run, and the runs' samples are stored one time point at a time, so each gather jumps all over memory. I want the table built faster and with less copying, with exactly the same numbers in it as now.

BandTable loops over variables, then grid indices from `first` to `end`. At each step it collects each run's sample into a `std::vector<double>`, sorts it, and computes the mean, spread and `SortedQuantile` percentiles. `TRunSummary::Sample` indexes `samples` row by row (point × variables), so reading one variable down time strides by the variable count in every run. I am switching the summary to variable-major storage, so `Sample` becomes `variable * points + offset`. The run reader has to transpose the sampler's rows when it fills the summary; a tiled copy keeps both sides cache-friendly. The sampler can also reserve its full size once for non-stepped grids instead of growing.

Values here are floats anyway, so I collect a `std::vector<float>` and make `SortedQuantile` a template that does its interpolation in double. The sum and the squared deviations still accumulate in double, so the mean, spread and quantiles should match the old output exactly. I also return early when `first >= end`, which probably covers runs with no points and keeps the body from reading `runs.front()`'s grid and variables when there is nothing to tabulate. A test should check that a fixed ensemble gives a byte-identical table before and after, including NaN gaps and runs that start at different indices, and that an empty range produces no rows.